While the receiver handles a batch of echo replies it holds the socket's lock for the whole batch: it walks each datagram's control messages, checks and parses the reply, and copies the sender's address before it looks up the waiting request. Callers need the same lock to send. With large batches, senders stall for that whole time, and send timing and throughput suffer. Only the step that matches replies to waiters and wakes them should hold the lock. Matching, round-trip times, drop counting and the handling of stray or oversize datagrams must not change.

In read_replies, once recvmmsg returns n datagrams, the code takes es.lock and does everything for each datagram inside that one critical section. It scans the cmsgs for SO_RXQ_OVFL, raising es.dropped, and for SCM_TIMESTAMPNS, turning the kernel wall-clock stamp into a monotonic millisecond arrival tick via wall_offset. It runs parse_reply into a local Reply, fills r.from from b.names, then looks up es.table[r.seq], walks the chain comparing addresses, computes the rtt and unlinks the waiter. Only the last part touches shared waiter state. The rest is per-datagram work on the Batch buffers, yet it keeps senders waiting on the lock.

My plan is to run the loop twice. The first pass runs without the lock. It does the cmsg scan, parse_reply and the address copy, and it packs each accepted reply densely into storage indexed by nparsed. The second pass takes the lock and iterates only over the parsed replies to match and wake. Per-datagram arrival time now has to survive between the passes, so Reply gains an arrived field. The rtt computation then becomes r.arrived - r.stamp, and the upper bound from now stays as it is.

For the storage I put an array of kMax Replies in Batch rather than on the stack. Batch already serves as the receiver's scratch space for buffers, names, controls and woken, so the parsed results belong there too, and this keeps the function's stack frame small. That means Reply must be declared before Batch, so its definition moves up next to the other types. I also considered taking and dropping the lock once per datagram, but that means n lock round-trips where one is enough, and senders could still interleave awkwardly with partly processed batches. One short critical section over already parsed data is simpler.

Some edge cases need care. parse_reply writes into b.replies[nparsed] before we know it will succeed. On failure the slot is simply reused by the next datagram, because nparsed does not advance, so rejected datagrams leave no gap. The oversize flag and everything parse_reply fills go along unchanged. The es.dropped update is a relaxed load followed by a conditional store, and it no longer runs under the lock. If more than one thread can be in read_replies at once, that check-then-store could lose a higher value. I need to confirm that there is a single receiver at a time, or accept that the counter is monotonic only on a best-effort basis. I also have to check that parse_reply reads only fields of es that do not change under the lock, such as family and identifiers, since it now runs unlocked. wall_offset is now read unlocked here too, where before it was read under the lock.

Nothing else in the function should need to change. es.received is still bumped before parsing, the woken array is still filled inside the lock and presumably handled after it, and the stale-reply check against w->stamp and the 0x7fffffff bound keep their meaning.

A test should cover several things. It should send a batch that mixes genuine replies, foreign or malformed datagrams, and an oversize one, and check that each waiter gets the right result, with rtt taken from that datagram's own kernel timestamp and not from its neighbour's, and that rejected datagrams do not shift later ones onto the wrong slot. Waiters with the same seq but different addresses must still be told apart. A concurrency test with a sender looping while a large batch is read would help to confirm that the send path is no longer blocked for the parsing.